When a train accelerating toward its speed limit reaches that limit partway through a lazily stepped stretch, the runner always splits the work into two moves: one up to the limit and another for the steady running after it. In the common case, where nothing happens after the limit, this doubles the per-train work for no benefit. I want that stretch done as a single move whenever it safely can be. Expenses, position, speed and the train's ongoing run afterwards must come out exactly as they do when the two steps are taken separately, so that results stay identical.

Today `runThrough` asks `ticksToLimit` how far off the limit is. Whenever that count `c` is above zero and below `k`, it calls `advanceOne(ti, c)`, takes `c` off `k`, and then handles the remainder as steady running, which includes the end-of-call bookkeeping. `advanceOne` assumes the multiplier returned by `runFor` applies to every one of the `k` ticks. It charges `costRate * costMul * k` and leaves `r.motion` and `r.tau` as the accelerating run. That assumption is why the split exists. The split is needed in two situations: when the remainder crosses plain rail ends that steady handling has to walk, and when the call is settling and the cached bound has to be worked out at the limit. Outside those two cases it is pure overhead.

My plan is to let `advanceOne` take a move that runs past the end of acceleration. When `costMul` is 2, I compute `toLimit` as the ceiling of `(L - m_SP[i]) / r.motion.a`. If that is less than `k`, I charge the first `toLimit` ticks at the accelerating multiplier. That charge goes straight to `m_finance.addExpense`, under the `nsCosts` timer, and only when it is positive. The remaining `k - toLimit` ticks are charged at the plain rate through `cost`, which the existing code probably records later, just as it does for a single step. The run is then reset to the steady motion `{L, 0, 0}` with `tau = k - toLimit`, which should be the state the second of the two split steps would have left. The distance still comes from `distanceAt` on the old motion over the full `k`. I need to check that `distanceAt` and the clamping of `sp` to `L` really do saturate at the limit the way the two-step path does. If they don't, positions will drift.

In `runThrough` I take the single move only when `m_settling` is false and a new check, `reachesPlainJointPastLimit(ti, c, k)`, says no plain joint is reached. That check works out the distance the train covers over `c` ticks. It shifts the head position and `m_NP` back by that distance and takes the smaller of the two as `d`. It rejects the case when `d` is not positive or when `ceilDiv(d, L)` exceeds `k - c`. Only after that does it ask `steadyStretch` at speed `L` whether a next joint exists. I chose to mirror `reachesPlainJoint` at the limit speed rather than folding the joint walk into `advanceOne`, because that keeps the joint logic in one place. Anything unusual still falls back to the existing two-step path.

There are some edge cases to keep in mind. If `toLimit` equals `k`, there is no split, which matches reaching the limit exactly at the end. If the speed already equals `L`, then `toLimit` is 0, and the whole move is charged at the steady rate with no separate expense. The `costMul == 2` test is also what stops creeping or decelerating runs from being split wrongly. A declaration for the new helper goes into the header next to `ticksToLimit`.

Tests should compare the literal stepper with the lazy one for a train that reaches its limit mid-call. They should cover total expenses, position, `m_SP`, `m_moved`, and behaviour over the following ticks, which proves the steady run state is right. They also need cases where a plain joint lies beyond the limit within `k`, a settling call, and a train that reaches its limit exactly at `k`.